Spectra that sit on a shifted energy scale cannot be analysed correctly. The edge energy and the pre-edge and post-edge limits are entered as true energies, but the Victoreen lines are fitted at those same numbers on each spectrum's own scale. For a shifted spectrum, the normalization is therefore fitted over the wrong region. Each spectrum needs its own energy shift, and the 2-D images need one too. The fits should land where the true energies fall on each spectrum's scale. With every shift at zero, all results must stay exactly as they are now.

Today AnalysisInputs::fitted copies a spectrum and sets edgeE, preEEnd and postEStart straight from edgeEnergy and its offsets, then calls fitVictoreens. That is correct only when the spectrum's scale is the true one. With per-spectrum shifts, a true energy E sits at E − shift on that spectrum's scale. So I give fitted a shift argument, defaulting to 0 so that current callers are unchanged, and subtract it from all three limits. I also add onTrueScale(k), which refits spectrum k for its shift.

onTrueScale returns the stored data untouched when the shift is zero or the spectrum is not valid. Returning it untouched guarantees bit-identical numbers for unshifted inputs, and skipping invalid spectra avoids dereferencing null data. shifted() reports whether any per-spectrum shift or the image shift is nonzero.

Callers have to be updated as well. The Analysis constructor should swap in the refitted data, and row sampling should read spectra through onTrueScale. A test should pin two things: a zero shift gives the identical pointer and identical values, and a shifted spectrum's fit limits equal the true limits minus the shift.